Batch conversion runs ignore the debug-trace settings in the batch options. OutputDebugString, UseDebugLogFile, RewriteDebugLog and DebugLogFileName are never applied, so users cannot get a trace or log file from batch runs. They should take effect, and a bad setting should show up in the report.

Right now the engine sets up the conversion context, fills State.Opt from engine_options(ini) and goes on to record the input file and result name. The debug trace options are never read from kSection, so whatever the user puts in the batch options has no effect on tracing. The helper ApplyDebugOptions already turns the four values into trace behaviour, and it seems to return an optional problem message. So I read the flags with r.flag and the file name with r.text, using false and empty defaults so that missing keys leave tracing off. Then I pass them on and send any problem to AddReportItem at level 3, so a bad log path is reported and the conversion does not stop.

I put this right after State.Opt is set and before the input file name is stored, so tracing is configured before any conversion work that might log. Doing this inside engine_options instead would tie trace setup to option parsing. I should still check whether other entry points set up debug options in their own way. A test should cover four things: an empty ini leaves tracing off, setting UseDebugLogFile with a name creates or appends to that file, RewriteDebugLog truncates it, and an unusable path produces one report item.